While the program is ending, a worker thread's question can still come up on screen, and the ending then waits for a user who has already chosen to leave. Questions asked during shutdown should be answered at once without being shown. The answer should be the dialog's default button, or Cancel when it has none. Callers therefore need a way to name a dialog's default button.

Today MessageDlg hands the installed dialog function only the caption, message, type, buttons and help context. Nothing says which button Enter presses or which answer closing the window gives. So there is no default button that a shutdown-time answer could fall back on. I'm adding an optional default button to the TMessageDlgFunc signature and threading it through MessageDlg and ThreadMessageDlg. A closed state for thread dialogs then answers with MsgDlgButtonResult of that button, or mrCancel when there is none. I'm making it an optional argument rather than a required one, so existing callers keep the facility's own choice.

Changing the function type breaks every lambda passed to SetMessageDlgFunc. The two logger tests in this file need the extra std::optional<TMsgDlgBtn> parameter, and so do the fakes in the thread-dialog tests. The tests there should pin down three things. The default button reaches the dialog. A worker's question that is already queued when dialogs close returns its default button without being shown. A later question with no default returns mrCancel.